Every benchmark sets up its scratch database by hand: it makes a temporary folder, opens the data module and prints the open error. This duplicated setup is easy to get wrong and makes benchmarks drift apart. Benchmarks should open their database one shared, consistent way.

Right now this benchmark makes a QTemporaryDir and builds a TDataModule1 on its path. It then calls dm.open with a QString error, prints that error to stderr and returns 1 if the open fails. The report, preview and HTML benchmarks repeat the same open-and-print block. I am adding a shared common/BenchDatabase helper. Benchmarks that control their own folders call openBenchDatabase(dm). This one only needs one throwaway database, so it uses a BenchDatabase object. That object owns both the temporary directory and the module and exposes dm().

Ownership is the edge case. The temporary directory must outlive the module, and dm is now a reference into db. So db has to live for the whole of main, which it does. I keep a local error string because later code in main probably still uses it; that needs a check. The helper should report the open failure itself, because the callers now simply return 1. A quick check should confirm that a failed open still prints a message and exits non-zero. It should also confirm that databasePath() still points at a real file whose size can be read.